Receiving SMS from the main window does not work yet. The receive and history commands sit disabled, and nothing fetches incoming messages on a schedule. Users who turn on automatic receiving need it to poll at the interval they stored. A missing or nonsensical interval must still give a working timer rather than a dead or broken one.

The parameter loader now reads AutoRecSMS from the Application section of config.ini, but it never carries an interval into TgParams. So whatever drives the receive timer has no number to use. The main form is about to get a receiver object, and timRec's timeout will trigger actRecSMS. I fill params.AutoRecInterval from the stored value through StoredAutoRecInterval in AutoReceive.h rather than reading the ini directly here. That probably keeps one place that knows where the interval lives. Whether it returns 0 for "unset" still needs a look.

The timer wants milliseconds, and the stored value is seconds. Instead of multiplying at each call site, I add ReceiveTimerMs in this file. A value of 0 or below means 10 seconds, because automatic receiving that is switched on must tick. I cap the value at one day before multiplying by 1000, so a huge stored number cannot overflow an int. Tests should pin these cases: 0 and negative values give 10000, 1 gives 1000, a day gives 86400000, and anything above a day, including INT_MAX, is clamped to 86400000.